The time round-trip test checks a converted SYSTEMTIME one field at a time, with eight separate EXPECT_EQ lines for the 2012-02-29 case. Only the year and day of the week are checked for the zero FILETIME. Month, day, hour, minute, second and milliseconds at 1601-01-01 go unchecked, so a conversion that gets the epoch date wrong could still pass. A failure also arrives as scattered single-number messages that are hard to read. Each converted time should be checked in full, day of the week included, and a mismatch should show the whole expected and actual date at once.

Today FileTimeAndSystemTimeRoundTrip converts 2012-02-29 23:59:58.123 UTC to a FILETIME. It checks the tick count against host::kUnixEpochAsFileTime, converts back with FileTimeToSystemTime, and compares wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds one by one. For Ft(0) it compares only wYear against 1601 and wDayOfWeek against 1. That leaves the rest of the epoch's fields untested, and that is exactly where an off-by-one in a day or month count would show up.

I plan to add a small helper in the anonymous namespace, next to Ft and Ticks, that formats every SYSTEMTIME field into one string: year-month-day, then "day" and the weekday, then hour:minute:second.milliseconds. I use std::snprintf into a 64-byte buffer with %u and no zero padding. Each case then becomes a single EXPECT_EQ against a literal such as "2012-2-29 day 3 23:59:58.123" or "1601-1-1 day 1 0:0:0.0". On a mismatch gtest prints both strings side by side, which beats eight separate messages. Keeping the weekday in the text matters because it is the field most likely to be computed separately and get out of sync. I also considered writing an operator== or a custom matcher for SYSTEMTIME, but a readable string keeps the failure output plain and needs no extra machinery. This is in the same spirit as the other test files, which are moving to one-line comparisons of thrown text and trace text. This needs <cstdio> and <string>. The WORD fields promote to int, so %u prints them correctly. Sixty-four bytes is ample even for a five-digit year.

The check on the maximum FILETIME, 0x7FFFFFFFFFFFFFFF, still compares only wYear against 30828. I am leaving that case as it is for now.